When the command-file open dialog is shown in detail view with the Czech Qt translation, the file type column ("Type") is cut off: type names such as the translated descriptions for .cfg and .bat files appear elided with an ellipsis in the middle. Sometimes the column also sits partly outside the visible area. Users should be able to read the whole type text for every listed file without resizing columns by hand. This matters because Czech type names are long and the elided form is unreadable.

The open dialog comes from make_open_dialog, which builds a QFileDialog from a TOpenFileRequest holding the title, a pipe-separated filter string, the default pattern and the start directory. In detail view the internal QTreeView named "treeView" shows name, size, type and date. Its header keeps Qt's default section widths, which fit English type strings. The Czech translations are longer, so the type column (index 2) gets elided. My guess is that the column width is set before the file system model has loaded the rows and is never adjusted once the real type texts arrive.

The fix probably belongs in make_open_dialog or a helper it calls. I would size the type section to its contents after the model finishes loading a directory, and again when the directory changes. Making the header stretch that section is an option, but the date column could push it off screen, and a stretched column still elides when the dialog is narrow. Sizing to contents, and making sure the column stays in the viewport (by shrinking other columns or widening the dialog), meets both needs. I still have to check whether the dialog is a non-native widget dialog in every code path, because findChild on "treeView" only works then.

The test installs the Czech translation and creates a .cfg and a .bat file in a sandbox. It opens the dialog in detail mode and waits up to 5000 ms until at least one row has a non-empty type. Then, for every row, it asserts two things: the section width is at least the type text's horizontal advance plus 6 pixels for margins, and the right edge of the type cell's visual rect is less than the viewport width.